Closing the last window ends the application right away, even when a transfer or a save-back is still running, so that work gets cut short. The application should stay alive while any task runs. It should end once no main window is shown and no task is left, whichever happens later.

Today the delegate relies on Qt's default, where the application quits when the last window closes, so a running copy or save-back dies with it. I'm turning off quitOnLastWindowClosed at launch. Then I decide for myself when to quit. isIdle() is true when no loaded main window is visible and the task manager has no tasks. quitIfIdle() checks it and, if idle, calls the handler. The handler is replaceable so a test can count quits instead of ending the process. By default it leaves the event loop, but only if a loop is actually running. There are two triggers. One is an eventFilter on each main window that reacts to Hide. The other is a task-completed listener, reached through VNDispatch::mainAsync.

Both triggers have to wait one turn, so I add a private quitIfIdleLater. A closing window is still visible while its Hide is delivered, and a task probably leaves the manager only after its completion is reported. A QPointer guard covers the delegate being destroyed in between. The test should hold a task, close every window, and reopen a window and close it again with no quit. It should then unpause the task and expect exactly one quit, with the copied file complete.